The deviation notes in the beta-law comments call the earlier behaviour "the specified routine", as if it were still the standard the code must match. Reword them to describe that behaviour as how the routine was first written. Readers should not take the old Paulson fallback for a requirement still in force.

This comment block documents a deviation. Where the continued fraction does not settle within 199 steps, the routine now runs up to its larger step limit; earlier it fell back to Paulson's cube-root normal approximation of the beta law. The wording "the specified routine turns there to Paulson's…" is in the present tense and names a specification, which suggests that behaviour is still required or still exists somewhere. The companion comments in the noncentral F code are being reworded the same way, to "as first written" and "as before", and this note should read like them.

I am changing only the prose. The facts stay as they are: about 1e-7 absolute near the mean, some 1e-4 relative in the logs of the far tails, and the first 199 steps of the fraction unchanged, so values that came from the fraction keep their bits. The verbs move to the past tense to match the new framing. No code changes, so no test is needed.